Several app source files, including the help frame code, each carry their own small copy of a helper that turns a resource string id into a std::string, falling back when the string is missing. We want a single shared way to look up resource text, so the copies stop drifting apart.

In this file an anonymous-namespace Resource(id) calls platform::ResourceString and returns an empty string when it gets null. Its only use is the title of the warning that FrameHelp::EnsureHelp shows once, guarded by helpFailureShown_, when the help cannot be opened. The same helper is repeated across the document, web link, MIDI playback, recording description, open-music and startup code. A few copies take an explicit fallback, such as "(Unknown)" or "". I want to delete all of them and call one platform::ResourceText(id) instead of keeping per-file wrappers or moving one copy into a common header.

ResourceText probably also maps a null lookup to an empty string, so the message title here should stay the same. I still need to check how it treats a missing kIdsUnknownRecording, since the old code there fell back to "(Unknown)". Once this file no longer uses its helper, the anonymous namespace is empty and can go. A test should pin down two things: a missing resource id gives an empty string rather than a crash, and the help-failure warning still appears only once with the app title.